The recording status estimates remaining recording time from the raw free disk space. The writer fails the recording once free space drops below the reserve it keeps for finishing the file, so the estimate is too optimistic. The status should subtract that reserve and show only usable space.

Right now the inner Writer's MaybeCheckpoint works out a reserve from kReserveBaseBytes, kReserveSeconds times the measured write rate, and a per-chunk term from file_.Chunks(). It fails with ENOSPC when FreeBytes falls below that reserve, but the number stays in a local and then is gone. RecordingController::StatusTick takes StatvfsFreeSpace of the parent directory and puts it into in.freeBytes unchanged. That means the last reserve's worth of space is counted as recording time that will never happen. I want the Writer to hold the reserve in a member, starting at kReserveBaseBytes so there is a sensible value before the first checkpoint. Run copies it into an atomic next to fileBytes_ so any thread can read it through AviWriter::ReservedBytes. The recorder wrapper passes it on and returns 0 when there is no writer.

In StatusTick I subtract the reserve but clamp at zero, because free space can be smaller than the reserve and an unsigned subtraction would wrap around. I am exposing the value instead of recomputing it in the controller, because the controller cannot see the write rate or the chunk count. A test should check two things. First, freeBytes drops by exactly ReservedBytes. Second, it reads 0 when free space is at or below the reserve.